A recording played as the input source can only be played at real-time pace, and it loops back to its start forever. That prevents measuring a recording headlessly. For headless measuring, a recording should be readable as fast as it can be processed. It should also be playable exactly once, so that reaching the end of the file ends the signal. The window's looping playback must keep working as it does today.

Today PacedInput only hands out buffers through its timer: tick() runs while running_ is set and paces production by the clock. RecordingInput::nextBlock reads a block, and when the reader runs dry it rewinds and reads again, unless the reader reports an error or the rewind fails. So a recording never ends by itself. I want a readUnpaced() on PacedInput that works after open() and instead of start(). It returns false when the input is not open or is already running. It calls produce() directly, and when produce() returns nothing it records endReason() as the problem. That keeps one production path instead of a second reader loop. RecordingInput gets a Playback setting, Looping by default so existing callers keep their behaviour. With Once, nextBlock returns false at the end rather than rewinding. I also add buffersInRecording(), which returns 0 when there is no reader, so a headless caller can know the length.

The WaveInput interface needs a default readUnpaced that returns false, so sound cards refuse it. makeWaveInput needs a playback argument. endReason() must produce an empty problem at a clean end of file, which still needs a look. Tests should check three things. A Once recording yields exactly its whole blocks, and the next call then returns false with an empty problem. Looping still wraps. readUnpaced fails when the input is not open or is running.